Every time the command-line tool saves, edits or removes an invoice row or a payment, it re-reads every row and every payment of that invoice to work out the new total and balance, then writes the whole invoice back. On invoices with many rows, and in bulk saves or removals, this makes each command slow, and the cost grows with the size of the invoice. The stored total and balance should follow from the one row or payment that changed. The results and refusals should stay as they are today: the too-large total error, rollback on failure, and correct handling of rows or payments moved between invoices.

Today `updateInvoice` does the full recomputation. It fetches the invoice details, loops over `fetchInvoiceItems` to sum `totalAmountVatIncluded()`, loops over `fetchPayments` to sum the amounts, and checks the result. The total must pass `AmountLimits::isInvoiceTotalTooLarge`, no row total may sit at an int limit, and total and balance must fit in int. Then it saves the whole invoice with `saveInvoice`. `updateInvoices` calls it for the current invoice and, when a row or payment moved, for the previous one. Removing a row and the bulk removal in `parseFindPaymentsCommand` call it too. So one saved row costs at least three reads plus a full write, and the reads scale with the invoice.

The stored total is the sum of the invoice's rows and the stored balance is that total minus the payments. Given that, the new values follow from the old ones and the difference the command makes. I will replace the recomputation with `updateInvoiceAmounts(invoiceId, totalChange, balanceChange, amountTooLarge)`. It relies on a single-statement `addToInvoiceAmounts` in the query layer, which adds both deltas, refuses a result that does not fit the int columns, and returns the invoice number and new total. Its return value is 1 when changed, 0 when the invoice is missing or the amounts are out of range, and -1 when the statement failed. I could instead read the invoice, add in C++ and save it, but that is still a read-modify-write with two round trips. The SQL addition is one statement, and with statements kept prepared it is one round trip. The trade-off is that deltas keep any earlier drift between stored amounts and real sums, where recomputing would have corrected it.

When nothing changed, I fetch the invoice details only to tell the two cases apart. A missing invoice keeps the existing not-found path. An existing invoice means the amounts would not fit, and it gets "Laskun %1 loppusumma on liian suuri". A row total cut to the int limits can't be trusted as a delta, so the caller passes `amountTooLarge` to skip the statement and land on that same error. The 999 999,99 check now runs after the update, on the returned total, and only when the total grows. An already large total that shrinks is accepted, and a growing one fails. The surrounding transaction is never committed, so the addition is taken back.

`updateInvoices` gets the new and stored amounts and a `changesTotal` flag. For rows, total and balance both move by the row's change. For payments, the total stays and the balance moves by the negated change. For the same invoice, or a new record when the previous id is below zero, the change is the new amount minus the stored one, or just the new amount. For a move, the new invoice gets the new amount and the old one loses the stored amount.

The callers must capture what the stored record counted before it is overwritten. That is `storedRowTotal` for rows, checked with a small `isCutRowTotal` helper for both the new and old row, and `storedAmount` for payments. Removing a row subtracts its total from both amounts. The bulk payment removal now sums removed amounts per invoice in a `QHash`, which also replaces the `QSet` used for de-duplication, so that include goes. The header comments change to match.

Tests should pin down these cases:
- adding, editing and removing a row changes total and balance by the row's amount;
- moving a row or payment updates both invoices;
- editing a payment changes only the balance;
- removing several payments of one invoice raises its balance by their sum;
- a row that pushes the total past 999 999,99 is refused with the stored amounts unchanged afterwards;
- a cut row total or an out-of-int result gives the "liian suuri" error;
- a missing invoice still fails as before.